When a copy of the game is built with the placeholder web host, the help link and the hint offer inside a level open nothing at all. Those pages do ship with the game, in its site folder. Players of such a build should get the packaged how-to-play, puzzle-editor and hints pages. Today they get silence. The level interface test should require exactly those packaged pages to open.

The level-interface test currently decides its expectations with ShareLink::isPlaceholder(host). On the placeholder host it expects an empty list of opened pages. On a real host it expects the three host addresses under /wrenfold/how-to-play/, /wrenfold/puzzle-editor/ and /games/wrenfold/hints/. The page-opening logic in MakerPages is moving. Without a web host it now falls back to the game's packaged copy of the same path, which means stripping the leading slash and appending index.html, then opening it through platform::openPackagedPage. The placeholder check also moves to WebHost. So this test has to stop expecting nothing and expect the packaged addresses. It also has to include app/WebHost.h and platform/PackagedPage.h in place of screens/ShareLink.h.

I build each expected packaged address with PackagedPage::address over PackagedPage::siteFolder(), which is the same call openPackagedPage makes. That way the test compares against exactly what the page handler would receive. The address is optional, and it is probably empty when the file is missing from the folder. For that case I substitute a visible "(missing) " marker, so a failure names the page instead of comparing against a blank. The real-host branch stays as it is. The test pins the order and the count of the three pages. The test comment also needs rewording to say the packaged pages open rather than none.